Writing a file spends time measuring every encoded frame on the single thread that feeds the container. The true peak in particular is costly and is computed even when nothing asks for it. Measuring should keep up with multi-threaded encoding, so that writing and measuring a file stays fast.

Today the header describes one pass that measures levels, DC, loudness and the 4x-oversampled true peak inside FrameMeter, all on the calling thread. In the writer, an EncodedTruePeak sees every frame in the sink, whether or not measuring is on. Loudness must stay in order, but nothing forces it onto the thread that hands frames to the container. So I give the meter a thread of its own where there is a second core, with a private Stop that waits for that thread to take what it was handed. Finish and the destructor probably need to call it.

The true peak leaves the meter. The writer measures it span by span on the encoding threads through SpanTruePeaks and copies it into measures->truePeak. UnwrittenMeasure keeps a sequential EncodedTruePeak of its own. The header comment on truePeak should now say "at and between the samples (BS.1770-4 Annex 2)" instead of naming 4x oversampling. When measuring is off, peaks are watched only if job_.peakBound could go past full scale. A test should check that the true peak is the same threaded or not, and on a single core.